Each companion program (ルボン, ベルプリン, ベル時計) has its file name, folder name and user-facing name written out in several separate switch statements. The "cannot start" message is also written twice: once in the general start path and once more for the clock, which is started separately. Adding a companion or renaming one means editing all of these places and keeping them consistent. Each companion's names should be defined once. Every failed start should produce its message from a single path, and the clock should still show its failure message only once per run.

Right now the companion code keeps three parallel switches. companionFileName gives the .exe name, folderNameOf gives the folder under the shared places, and shownName in the actions file gives the Japanese name used in the failure message. CompanionActions::start calls QProcess::startDetached and, on failure, builds the 「…」が起動できません message from shownName. startClock does not use start. It repeats the startDetached call and writes its own hard-coded ベル時計 message through informMain, guarded by clockFailureShown_, because corrections come back on every tick and the message must not repeat. I want to collapse the three switches into one table of names per companion, indexed by the enum. companionFileName stays as an inline wrapper so its existing callers keep working.

For the clock, a silent flag on start is the least disruptive option. I'd add a `report` parameter, defaulting to true so the editor and print calls don't change, and pass !clockFailureShown_ from startClock. The flag is then set whenever start fails. That matches the old behaviour: the first failure shows the message and later failures stay quiet. One subtle point is that the message now goes through context_.ui.information with kMainInformationCaption instead of informMain. The caption and any other side effects informMain may have should be checked. Indexing the table by static_cast<int> depends on the enum order Editor, Print, Clock, so that order must not change. Tests should pin down that a clock failure is reported exactly once across repeated attempts, and that each companion still produces the same file, folder and shown names.